The Discounts window is built differently from the other table windows. Its grid is a hand-filled cell widget that keeps a second copy of the presets, and its constructor is the only one among them that takes no prompter, so its confirmations and errors cannot be scripted through the prompter the way the other windows' are. It should work like its siblings while behaving exactly as it does now. That covers the delete confirmation, the Percent/Currency lock on saved rows, bad values put back with a reason, Escape dropping a new row, Cancel discarding edits, and the name cell limited to its column length.

Today TfrmDiscounts holds its presets in a QList<DiscountPreset> m_rows and copies them into a QTableWidget with fillGrid. While it fills the cells it sets an m_filling flag so that cellEdited(row, column) does not treat its own writes as user edits. cellEdited then parses the cell text back into the list and rewrites the cell when the value is rejected. The constructor takes only the Db, while TfrmNPrinters, TfrmItemCats and TfrmOrderTypes are handed a Prompter. The tests already drive a ScriptedPrompter against this window, so how its prompts reach that object needs a look before I change anything.

This has two costs. The data lives in two places and has to be kept in step by hand, with a guard flag that every write into the grid must respect. The window also has no prompter of its own, so the place where it asks "Are you sure you want to delete Staff?" or reports a bad discount is not wired the way the other windows are. Both go away if the grid is backed by a model and the prompter comes in through the constructor.

So I am moving the window onto RowTableModel<DiscountPreset>, the shared row model the header will pull in from core/ui, and showing it in a plain QTableView named grdDiscounts. The model owns the rows, which makes m_rows, fillGrid, m_filling and cellEdited unnecessary. A changed() slot marks the form dirty, and small currentRow() and setCurrentRow() helpers replace the cell widget's current-cell calls. The constructor becomes TfrmDiscounts(Db&, Prompter&, QWidget*), with the prompter stored as m_prompter and used for the confirmations and errors. I could keep the QTableWidget and only inject the prompter, but that leaves the double bookkeeping in place, and the sibling windows already show the model route.

Several behaviours have to survive the move. Typing "1e3" into the value cell must be refused: the cell goes back to 15 and the error names the Discount. A later valid value of 20 must reach the database when the window hides. After New the grid has one more row, the current row is the new one, and Percent is checked. Escape drops an unsaved addition without marking the form dirty. Cancel has to throw away an open editor, not commit it, which calls for a helper next to PostCellEditor that closes the editor with RevertModelCache. The name editor must still cap its length at the column's length, 255 for OrderDisc.disc_name. TfrmItemCats has a private NameDelegate that does the same thing, so I am moving both windows onto one shared max-length delegate.

The other changes that follow: the header switches its forward declaration to QTableView and adds Prompter, and the window factory in wire() passes AppPrompter() when it creates TfrmDiscounts. Any other place that constructs this window will probably need the same argument.

The tests should stop reaching into cell items and go through the view's model instead. I am adding small helpers to read a cell's text, to write and confirm a value as if typed, and to set the current index. With those, the tests check row counts, the current row after New, the radio states and whether Currency is enabled for a saved row, the confirmation text, the error that mentions Discount, the restored "15", the max length of 255, and the blank note after Cancel. They also check what LoadDiscountPresets reads back after the window hides: the saved value after a valid edit, and an unchanged note after Cancel.